When the editor's web view opens, the helper's window and the web view show their own default colour until the page paints. This flashes a colour that differs from the page's cream ground. The embedder should be able to name one background colour that every layer shows before and around the page, so that opening looks seamless. A transparent colour should keep today's behaviour.

Today the open message sent to the helper carries only the view id, nativeIntegration, the user scripts and an optional reuse key. The helper gets no colour, so it falls back to its own default while the page loads. I'll let WebViewOptions hold a background colour and pass it through makeOpenMessage as a CSS "#rrggbb" string, which the helper can apply to its window and web view. I'll send it only when the colour is opaque. A translucent colour can't be expressed faithfully to a native window anyway, and leaving the field out keeps the default (transparent) identical to the current message. The colour also has to go into pageReuseKey: a page reused under a different ground would show the wrong colour. Because makeOpenMessage gains a parameter before reuseKey, its callers need updating.

In the test, I'll first check that the existing open message built without a colour has no "background" property. Then I'll loop over three cases. The cream ground gives "#f3efe3" and opaque black gives "#000000", which shows leading zeros are kept and no alpha is included. A half-transparent cream gives nothing, which the test reads back as an empty string.